The image decoder accepts a JPEG 2000 code stream no matter how many tiles its header declares. The decoder's bookkeeping grows with the tile count while it reads the header. A small picture cut into thousands of tiny tiles therefore makes it do a lot of work and take a lot of memory for nothing. Such streams should be refused. Ordinary tiled files, with a handful of tiles, must still decode as before. The behaviour should be covered by a test that encodes both kinds of stream.

Today Image_Decode hands a JPEG 2000 stream to OpenJPEG and refuses it only for things like too many components. The existing test shows 4 components are accepted and 5 or 64 are refused. Nothing looks at tiling. The decoder sets up per-tile state as it parses the header, so the cost follows the tile count, not the pixel count. A 200×200 single-plane image in 4×4 tiles has 2,500 tiles, which is a lot of work for a tiny picture. The check probably belongs in the decoder right after the header is read, before any tile is decoded. I still need to look at where that is and pick the limit.

For the test, the EncodeJ2k helper in this file can only write untiled streams. I give it an optional tile size that defaults to 0, so every existing caller is unchanged. When the tile size is positive, I set tile_size_on and make cp_tdx and cp_tdy equal to it before opj_setup_encoder. This produces real tiled code streams from OpenJPEG itself. I prefer that to hand-patching SIZ marker bytes, which would be fragile and might not parse as a valid stream.

The test needs both sides. A 64×64 three-component image in 16×16 tiles is 16 tiles. It must decode, and the width must still come out as 64, so tiled decoding really works and isn't just accepted. The 200×200 stream in 4×4 tiles, 2,500 tiles, must be refused. Whatever limit I pick has to sit between those two counts.